Palette dithering in the GIF encoder is slow because it does per-pixel work that could be cheaper. For every pixel it looks up the nearest palette colour and then works out the error against the chosen entry, and both steps unpack packed 32-bit colours again each time. The per-pixel cost of this loop should drop, with the same output as today.

Right now PaletteDither::Map takes the palette span up front. For each pixel it calls table_.Nearest, then reads palette[index] and pulls out the red, green and blue with Red/Green/Blue to get the diffusion error. Nearest itself lives out of line in the table's source file and calls Distance2 on packed palette_ words for every candidate in the cell. So one call per pixel cannot be inlined, and the same palette entries get unpacked over and over.

My plan is to have NearestColourTable keep an r/g/b byte triple for each entry, filled once in the constructor from palette_. I'll expose it through an Entry(index) accessor and move Nearest into the header so the dither loop can inline it. That loop stays the hot spot. Nearest can then compute the squared distance directly from the triples. I have to check that this gives exactly the result Distance2 gave, including ties, since the strict less-than keeps the first candidate. Map then reads got.r/g/b, and the local palette span is no longer needed. A test should confirm that dithered indices for a fixed frame and palette are byte-identical before and after, and that Nearest agrees with the brute-force Nearest over the palette on a sampled colour grid.